Reading a receipt line from the `movimenti` record set takes every field at face value. A row with a malformed or unusable value, such as a bad receipt number, is still turned into a line and processed as if it were valid. Such lines should be recognised as unusable and carry a reason, so callers can skip them and log why, instead of acting on bad data.

Today `ReceiptLine::from` reads `id`, then converts `bdator`, `bora`, `bnumer` and the rest with fallback defaults like `to_double_or(..., 0.0)` and `to_int_or(..., 0)`, and sets `identity` last. A bad value quietly becomes zero, and nothing downstream can tell a real zero from garbage. I want the line to carry a reason string, `refused`, which stays empty when the row is fine. The checks go into a separate line-checks header with a `refusal_of(rs)` that returns an optional reason. That keeps the validation rules testable on their own and keeps them out of this field-copying function. Since `identity_of` is needed for both kinds of line, I compute it before the check instead of at the end.

A refused line should keep only its key, receipt number and identity, and return early without reading the other fields. The receipt number is kept for the log line. But if the refusal is about `bnumer` itself, I leave it at zero instead of parsing a known-bad value. I tell that case apart by the reason starting with "bnumer", so the reason texts in the checks must follow that prefix convention. Callers of `from` will probably need a look so they skip refused lines. Tests should pin down that a valid row comes back with an empty `refused` and all fields set, and that a refused row has its id and identity set while the other fields stay at their defaults. They should also check that `bnumer` is filled only when the refusal is not about the receipt number.